Several test fixtures each carry the same copy of a temporary folder plus a helper that writes bytes into a named file in it and returns the wide path. Tests that need this should share one fixture so the code is not duplicated and cannot drift between copies.

VextalFileUtilTest and CImageFileReadTest each derive from ::testing::Test. Each declares the same protected Write(name, bytes), which calls rifftest::WriteBytes on m_folder / name and returns Wide of that path, and each has its own TempFolder m_folder. Other fixtures probably copy this too and still need a look. I will move the pair into a shared rifftest::FolderTest fixture in the support header next to WriteBytes, RunCapture and the TempFolder include. That header then needs <gtest/gtest.h>.

I prefer a base class to a free helper that takes a folder, because every user also wants the folder's lifetime tied to the test. Inheriting gives them that for free. The two fixtures become empty subclasses. I keep them rather than switching the TEST_F names, so the test bodies do not change. Write and m_folder stay protected, so the bodies' calls resolve as before. This adds no new behaviour, so no new test is needed. The existing tests must still build and pass.